While a recording is running, pressing the quickload key (F9) should not load the quick save. A recording begins from a new game and has to play back exactly as it was made, so a mid-recording load would break it. The player should see "No loading in a replay or recording", and the level should simply carry on.

Quickload should be refused whenever a recording or replay is active. A recording is a sequence of inputs starting from a new game, so a jump to a saved state would make the replay diverge from what was recorded. The refusal message "No loading in a replay or recording" implies one guard that covers both cases. I still need to check where the F9 handler lives and whether it already knows the recording state. The guard belongs at that point, not later in the load path, so that nothing about the level changes when the key is ignored.

The test needs a real quick save on disk first. It plays a new game, saves with F6, and asserts that SAVE/ZT-QUICK.ZTS exists, so a refusal cannot be blamed on a missing file. Then it starts a recording, holds Up, presses F9, and holds Up again. It pins two things: the trace contains the refusal message, and every trace line carrying "step=" is exactly one more than the previous one. An unbroken step count shows the level went on with no reload or reset.